In the sheet grid, the column headings can be widened or narrowed by dragging their edges, but the row headings cannot. Their width is fixed by what the program computes. Users want to drag the row headings' right edge to resize them, the same way they resize columns. The chosen width should stay in place through the redraw that follows each edit.

At present GridView::Refresh sets the vertical header's fixed width directly. In numbered mode it uses headerTwips_ plus any frozen first column, with a minimum of 24 pixels. Otherwise it uses column 0's width, or the widest row text when fitRowHeadings_ is set. Nothing lets the user change that width, and every Refresh call recomputes it. I'll route both cases through one helper, SetHeadingWidth. It prefers a stored user choice, chosenHeadingWidth_, and falls back to the computed value when the choice is 0. That way a drag survives the redraw that edits trigger. The choice resets to 0 when a different grid is set.

To do the dragging I'll install an event filter on the header's viewport and turn on mouse tracking. A left-button press within a few pixels of the viewport's right edge starts a drag and is consumed, so it doesn't select a row. Mouse moves during the drag clamp the width to a sane range relative to the view's width. A test should drag past the edge and check three things: the headings grow, the row selection is unchanged, and the width holds after typing a cell and calling Refresh.